The copier test for a 50,000-item outline chain is meant to show that the copy walks the chain without recursion. It cannot fail cleanly. If the walk ever recurses, the stack overflows and the whole test program dies, so the other tests never report. The test is also loose after the copy: it assumes the catalog, the outline root, each item's title and each item's destination exist and have the right types, and any of them being wrong would crash it too. The test should turn both kinds of mistake into an ordinary failure that says where things went wrong.

Right now ALongOutlineChainIsCopiedWhole builds a source with 50,000 outline items, each linked to the next, and calls CopyDocument in the test process itself. A copy that recurses per item could run out of stack somewhere in the chain, and that kills the process. The walk over the copied outline also chains GetDict, Lookup, GetArray and GetRaw with no checks at any point. The loop breaks quietly when a destination names the wrong page, so a wrong destination shows up only as a low count. A missing or mistyped entry would dereference something invalid instead of failing.

To keep the copy in a form that can fail cleanly, I want to fork and run CopyDocument in the child. The child sets RLIMIT_STACK to a small fixed size, 1 MiB, then calls _exit with 0 or 1 depending on the result. The parent waits with waitpid and asserts three things: waitpid returned the child, the child exited rather than being killed by a signal (with WTERMSIG in the message), and the exit status is 0. A recursive walk then shows up as a signal in one test, not as the runner dying. I use _exit so the child skips gtest teardown and static destructors.

I considered running the copy on a thread with a small stack. But an overflow on a thread still brings down the whole process, so only a separate process actually contains it. I also considered lowering the limit for the whole run, which would affect every test and is fragile.

Setting RLIMIT_STACK after the process starts may not shrink the main thread's stack mapping on every platform. The limit probably still governs how far the main-thread stack can grow on Linux, which is where the test runs. That needs keeping in mind if the test is ported. The fork return value must be checked to be nonnegative before branching. The copy file is written by the child but read by the parent, which is fine because they share the filesystem. I need sys/resource.h, sys/wait.h and unistd.h.

On the reading side I will assert at each step with a count-tagged message. The catalog must be a dict and Outlines a dict. Each item's Title must be a string. Each Dest must be a non-empty array whose first entry is a reference to the page. I replace the silent break with ASSERT_EQ on the page number, so a wrong destination names the item where it went wrong. The final checks stay as they are: the count equals kItems and the last title matches.